Two things go wrong around the weather exchange file. When an export cannot be written, the tool says only "Error! Can not create file NAME" and never why, so a user cannot tell a missing folder from a full disk or a name that is really a directory. The message should end with the system's own reason, for example ": No such file or directory.". Reading a file also has no bounds. A huge file, a very long line or an endless pipe is read on and on. Reading should stop at a cap on line length, line count and total size, with a message that names which cap was passed.

Today `ExchangeFile::saveLines` returns a plain bool. The tests can only check that a failed save returned false, left the previous file untouched and left no stray files in the folder. Whatever the system reported when the open or write failed is lost at that point. So the caller can print only the bare "Can not create file" line, and the tool's failure tests expect exactly that text with nothing after the name.

I want the save to return a small result object in place of the bool. It must still work where a bool is tested, so `QVERIFY(!saved)` and the device overload's `QVERIFY(ExchangeFile::saveLines(sound, lines))` keep working. It also carries the reason, and through `cannotCreate(name)` it builds the full user message: "Error! Can not create file %1: %2.". An out-parameter for the error text would also work, but every caller would have to declare and pass it. Keeping the message format in one place also means the tool and any other caller word it the same way.

The tests should pin the reason text for each case. An empty name and a missing folder both give "No such file or directory". Saving onto "." gives "Is a directory". The test that lowers RLIMIT_FSIZE to 2048 bytes should now see "File too large". These are the system's words, so the tests assume the usual platform messages, and the tool tests that expect the old bare message need the new tail as well.

For reading, the line reader gets a set of import limits next to its trailing-space mode and its kept-bytes limit. There are three caps: bytes per line, number of lines and bytes in the whole file. A breach throws `TooLargeError` out of `open()`, and the message says which cap was passed, with the number in it. The test lowers the caps to 100 bytes per line, 10 lines and 300 bytes so that small buffers reach them.

The edges matter most. Exactly at a cap must still read, so the cases cover ten lines against eleven, a 100-byte line against a 101-byte one (the line end not counted), and a file that comes to 301 bytes against a 300-byte cap. The line number in the message counts the SETUP line, so the long line is "Line 2". A final line with no line end is held until the end of input, so the check must also run there; otherwise a last line of any length would get through. When the file is accepted, `lineCount()` should equal the number of line feeds, which shows the caps did not drop or merge lines. The expected messages are checked with startsWith, so the wording may go on after the part the tests pin down.

Beyond this file, the reader itself and the save path need the new return type and checks. The tool's import has to catch the refusal and report it. The CSV reader probably wants the same caps, since endless and trickling sources are a concern there too. The tool's exit statuses for skipped lines probably need a look so the two import paths agree.